Several places that ask the model how a comment author is moderated each repeat the hook lookup by hand. One of them goes through a separate caller object with a string discussion id instead. These copies can drift apart. Every site should get an author's moderation type through one shared path that behaves the same everywhere.

PublishEmbeddedCommentsCommand fetches ModelHooks() itself. It skips a comment when GetAuthorModerateType is unset or does not return ModerationCall_Done, and only then compares trust with command.Data1 or Data2. IsDiscredited repeats the same null check and call. EraseDiscreditedCommentsCommand goes another way: it uses ModerateCaller() with the DIdent converted to a string and an int32_t trust. There is already an AuthorModerateType helper in one file. It zeroes the type and returns ModerationCall_NotDone when the hook is missing. But it is local there, so I move it somewhere shared, probably alongside the model hooks declarations. That is why the erase-command file needs to include model/Modelhooks.h.

I am not making each caller do the null check. That duplication is the problem itself. The helper's NotDone result already makes callers skip the comment when the hook is missing, which matches the current skip-on-null behaviour here. In the erase command, a missing hook now gives NotDone for every comment, where before a null caller skipped the loop altogether. The list comes out empty either way. Tests should check that comments whose author trust matches Data1 or Data2 are chosen. They should also check that a missing hook chooses nothing.